The clockings listing still publishes its results through process-wide globals: LecturaExterna, the Columna* indices, LongitudLinea, FormatoLectura and TipoListado. Readers of the panel's grid depend on whatever the last listing left in them. A window that wants clockings has to raise LecturaExterna around a listing on the panel, and code that walks the grid reads column positions it did not ask for. I want each reader to request its own listing and get back where every field went, the line length and the format. Hidden shared state then no longer couples the windows together.

Today the listing service already takes a TPeticionListado and returns a TResultadoListado, and that result carries the columns, format and files. The panel's lista() still copies everything back out into globals. It passes ColumnasGlobales() in as the starting columns, calls FijaColumnasGlobales() afterwards, and then sets FormatoLectura and TipoListado. peticion() fills Externa from the LecturaExterna byte. Grid readers such as BuscaEntradaSalida read ColumnaDia, ColumnaHora and the others directly. The other file also defines ModoLecturaFichajes and a ContadorIncidencias array, and an overload bumps that array. The globals are the only reason listings and readers stay tied to the panel.

I am deleting the globals and the two copy functions from the header and its source. The panel keeps UltimoListado and passes UltimoListado.Columnas back in, so the previous positions still seed the next listing without shared state. Peticion becomes public so other windows can build a request. Externa stays false there, and a caller that reads for itself sets it. I'm also exposing TerminalesPresencia, MuestraHoy and ListaEmpleado. That lets callers run their own listing, or drive the panel, instead of toggling a flag around a panel listing. BuscaEntradaSalida takes a TColumnasFichajes and a counting callback explicitly, and the global counter overload goes. Every caller of the removed names has to be updated, and I still need to check each remaining user.

The header comments should describe the request/result contract. Externa means another window is reading, so annulled lines are left out and access days are thinned. Formato holds the raw template for "Histórico". The tests should check UltimoListado rather than the globals. After "Listar", Columnas.Hora is 9, LongitudLinea is 69 and Formato is FormatoFichaje. After the production listing with history selected, Formato is PlantillaBruta and Columnas.Segundo is 8. The column-width checks should use the returned columns.